Tests that change process-wide values, such as the window size, config file, frame start time and camera, each save and restore them by hand with their own saved fields, and some forget to. A test that leaves one changed can break other tests, depending on run order. Tests should reliably put these values back, so that they pass alone, shuffled and repeated.

In this GL effects fixture, WorkingDir copies windowWidth and windowHeight into savedWidth and savedHeight in its constructor and writes them back in its destructor, beside the chdir handling. The input test does the same for four values, and one depth-of-field test changes the window size without ever restoring it. The pattern repeats with small variations and is easy to get wrong. I want a small shared RAII helper, a variadic Keep that holds references to the values and copies of them and assigns the copies back on destruction. That is simpler than a setUp/tearDown base class, because it also works inside a single TEST body. I also want a listener that snapshots all the globals and fails any test that leaves one changed. That listener catches the cases Keep is not used for.

Here WorkingDir loses its two ints and its constructor/destructor lines in favour of a Keep<int, int> member. The member is declared after previous, but members are destroyed only after the destructor body has run, so the size is restored after the chdir back, which is harmless. I also tidy Target's fields onto fewer lines. A test should check that a test changing the size leaves it unchanged afterwards.